The Qt dialog sources were formatted under an older style. Packed initializer tables, such as the colour list in the rich-edit font dialog, put three entries on each line with hand-aligned padding. Constructors keep their member initializers on the signature line. Braced lists have no inner spaces, and continuation lines are aligned under the opening bracket. The code should be reformatted to the project's current layout rules, with no change in behaviour. This gives consistent diffs, keeps the formatter from rewriting these files on every later edit, and makes tables like the sixteen-colour list easy to scan one entry at a time.

Today the font dialog file declares kColours as sixteen NamedColour entries, three per line. Extra spaces pad them into rough columns. That padding breaks down when the Japanese names differ in width: "黒" against "マルーン", for example. kSizes is a braced list with no inner spaces. The CDlgFontRichEdit constructor puts QDialog(parent) and m_font(initial) on the same line as its signature. The style combo's addItems call wraps its second line aligned under the opening brace. None of this is wrong functionally. It just matches an older formatter configuration rather than the one the project now wants.

The target style is consistent across the other dialogs being touched at the same time. Braced initializers get a space inside each brace. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Continuation lines use a plain indent instead of aligning to the bracket. Binary operators that start a wrapped line also get the ordinary indent. Long lambdas and ternaries wrap once they exceed the column limit. I apply the same rules here so this file doesn't stand out.

For kColours, I'm putting each entry on its own line rather than re-packing three per row with spaces inside the braces. One colour per line reads better and needs no manual alignment. Alignment is fragile with full-width characters anyway. It also means a future edit to one colour touches one line. I keep the order of the sixteen entries and each rgbColor triple exactly as they are. The index order presumably matters to whoever maps combo positions back to colours, so I must not shuffle or drop anything. kSizes fits on one line, so it only gains the brace spacing. The addItems list gains the brace spacing and a plain continuation indent, and keeps its four style names in the same order.

The constructor's behaviour is identical. Initialization still follows declaration order, and the initializers themselves are unchanged: QDialog(parent) first, then m_font(initial). Nothing else in the file needs touching beyond what the formatter would rewrite. I'd run the formatter over the whole directory rather than hand-edit, and then review for accidental semantic edits.

No new test is needed for pure formatting. The existing build and any dialog tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, so the style stays stable. I also want to confirm that the colour table still has sixteen entries in the original order, and that the font-size combo still lists the same sizes.